The bench station always cuts a throttled stream into a fixed 50 writes per second. Its per-write count cannot be chosen. The many-captures benchmark's cost is driven by each arrival, so its figures depend on that fixed cut. I want to set how many writes per second the station makes, from the command line and from the benchmark, so the effect of chunk granularity can be measured.

The simulator's throttle computes the write unit as the smaller of the pending size and rate divided by 50, with a floor of 1 byte. A station at 16,000 bytes/s therefore always sends 320-byte pieces, 50 times a second. The benchmark's CPU figure scales with how many arrivals each capture handles, so it silently reflects that hardcoded 50. Rather than add a separate chunk-size knob, I will make the divisor a route field. It will be writesPerSecond, defaulting to 50 so existing routes and tests keep their behaviour. bench_station exposes it as --writes, defaulting to 50 as well.

Edge case: a zero value from the command line would divide by zero. The throttle will divide by std::max(1, writesPerSecond), and the existing floor of 1 byte still holds when the rate is below the write count. bench_many needs a third optional argument that it passes through as --writes to the station. It should print the value alongside the results so each figure is tied to its granularity. A test could check that a throttled route with a given writesPerSecond makes writes of roughly rate divided by that number.